The source tree is not formatted consistently. This test file, and several others, are wrapped at a narrower width than the project's current style, so statements and initializer tables break early, while some other files have lines that run past the limit. A few trailing comments and using-declarations are also out of the formatter's expected alignment and order. As a result, running the formatter over any touched file produces unrelated churn, and a formatting check cannot pass. The whole tree should match the configured style, with no change to behaviour, so that future diffs show only real edits.

This test file's layout follows an older, narrower line width. The kGbkNoHostAddr constant is split across two lines when it fits on one. The getnameinfo condition in PeerNameAndAddress and the recvfrom and sendto calls in NetbiosResponder break at points the current configuration would not pick. The kRequest initializer is packed into short rows. The other files show the opposite problem: handleOf, setReuseAddr, the EXPECT_DEATH line and the sendTo and fdBoundTo helpers run past the limit and need wrapping. So the issue is not one fixed width.

The cause is mechanical, so I want a mechanical fix. I'll run the project's formatter with its checked-in configuration over every source and test file, rather than edit the long or short lines by hand. Hand edits would fix the spots I happen to notice and leave the rest, and the next person to run the formatter on a file would still get unrelated churn. Running the tool once across the tree is the only way the result agrees with what the tool produces later. I won't touch the configuration itself. The aim is to bring the files into line with it, not to re-argue the style.

Some spots need care even though the tool does the work. The kRequest table holds 50 bytes with a meaningful order, and the responder compares incoming datagrams against it with memcmp over 50 bytes. Reflowing it changes only how many entries sit on each row. The count and the sequence must stay exactly the same. The encoded string constants in this file and the UDP message constants elsewhere must stay byte-identical. Only the whitespace around them moves. For example, the trailing comments after kMsgSendFailed and kMsgRecvFailed shift by one column to line up with their neighbours. The comment after the #else for TAVO_TEST_WINDOWS gets one more space, so it aligns the way the formatter wants. Preprocessor structure and comment text must not change.

The other files need the same pass. In the compare and Mid/Left/Right case tables, the formatter now puts one case per line instead of packing several per row. I'll check that every case survives in its original order with its fields unchanged, because a lost or merged brace in a table like that would quietly drop a test case. In the network test helper header, the two using-declarations for openFds and closeSocket swap places into sorted order. That is harmless, since both names stay in scope in the same namespace. The retryEintr lambda in recvDatagram and the sendto call in sendDatagram are only rewrapped. The MSG_TRUNC handling and the check that r is greater than len stay as they are.

Because nothing should change in meaning, the real check is that the compiled code does not change. I'll build on both the POSIX and Windows branches, since much of this file and its helpers sit behind TAVO_TEST_WINDOWS, and run the existing suites. In particular, the NetbiosResponder tests count requests and flag any that differ from kRequest, so they would catch a damaged table.

No new test is needed. What should hold from now on is that running the formatter in check mode over the tree reports nothing. If the project has a CI step for formatting, it should pass after this. Otherwise, adding one is probably worth a look, so the drift does not come back.